The push channel lets a peer open a WebSocket and present token after token. Each wrong token only gets a close, so nothing slows the peer down. The HTTP routes are meant to make a peer that keeps presenting unknown tokens wait, and the push sign-in should follow the same per-peer allowance. Once a peer runs out, its sign-ins should be turned away with "try again later" until it may try again. Devices presenting a good token should be unaffected, and so should a brief store outage.

Today `PushHub::signIn` drops the socket from `m_waiting` and parses the hello. A missing token closes with `kPushRejected`, "no token". A store failure closes with 1013, "try again later". An unknown token closes with `kPushRejected`, "token rejected". The outcome is never remembered per peer, so a peer can reconnect and repeat forever. The server now owns a second `RateLimiter`, `m_guesses`, built from `guessesPerSecond` and `guessBurst`. I pass it into `PushHub` by reference so the push channel and the HTTP side probably draw on one shared per-peer allowance rather than each keeping its own.

The key comes from `RateLimiter::peerKey`, using the socket's peer address and its `X-Forwarded-For` header. I only want failures to cost anything, so `signIn` first peeks with `take(peer, false)`. If that reports a wait, the socket closes with 1013 before the hello is parsed, even if it carries a good token. A peer never seen before gets zero back without a bucket being created, so good sign-ins add nothing to the table. Only the two rejection paths call `take(peer)` to spend. A store failure does not spend, because the peer did nothing wrong. I am giving 1013 a named constant since it is now used twice.

A test should pin down several things. After `guessBurst` rejected hellos from one address, the next sign-in from it is closed with 1013 even with a valid token. Successful sign-ins and store failures leave the allowance untouched. A different address is unaffected. Behind a loopback proxy, the key is the last address the proxy names in `X-Forwarded-For`.